The star editor dialog lays out badly. The name box is no wider than the short number boxes, though a star's name needs about ten characters. The birthday reads as two separate places: the day box and its "日" sit in a cell of their own instead of right after "生日 [ ] 月". The sixteen unnamed values at the bottom come out as three small grids whose columns do not line up. The star's name should get a proper width, the birthday should read as one phrase, and the unnamed values should form one aligned grid.

In starEditor the person section lists its controls at four per row. The name control has no width hint, so it gets the same default width as the number fields. The birthday is two controls, each wrapped by withUnit: month ("生日" … "月") and day (no label, unit "日"). Each takes its own place in the grid, so the day lands in the next label and field column, far from the month. Further down, unnamed1, unnamed2 and unnamed3 are three SectionSpecs, each six per row. The first holds four text boxes and the other two each hold a six-box TextArray. Every section builds its own grid, so the column widths come out different in each block.

For the name I only set chars to 10 on the control. The dialog is getting a line edit that sizes itself to its chars hint, capped at 30. The class-case, firm and team editors give their names the same hint, and the job editors give theirs a hint of 20, so all the forms stay consistent. For the birthday I mark the day as joining the previous control. The dialog's build step then puts the month field, "月", the day field and "日" into one horizontal layout in a single cell. It also counts only the controls that do not join when it works out the row count, so the joined day does not inflate the rows. The other option would be to drop the day's unit and give it a cell next to the month, but that still spreads the phrase across the grid columns.

For the unnamed values I merge the three sections into one, keeping perRow at 6. I start with the four boxes for columns 43, 44, 47 and 48, then append the two TextArray results. I mark the first control of each appended line with startsRow so it begins a new row. The four-box line then ends early, and the later lines each fill six. The controls stay in the same order with the same column numbers, so reading and writing records does not change. The comment saying columns 35..42 have no control still holds.

Edge cases. Placement skips ahead only when slot % perRow is not 0, so the first startsRow jumps from slot 4 to 6, and the second, at slot 12, is already on a row boundary. Sixteen places at six per row give three rows, which matches. This relies on the section not being laid out by column. That is probably the default, but it needs a check. The index I set startsRow on is the controls' size minus the line's size, taken after the insert, which is the first control of the line just appended. The sections list in the returned form must name unnamed in place of the three old entries, with the ability groups and success after it.

A test should build starEditor and check three things. The person section has one place fewer than it has controls, and the day sits in the month's cell. The unnamed section has three rows of four, six and six in the original column order. The name control carries chars of 10.